Several run and event-time tests check more than their names promise, or repeat what a stronger check next to them already pins down. One test also drives a fixed-length run by hand, setting the run type, starting and waiting, rather than through the shared test support. I want each test to assert only what it is about, so that a failure points at one behaviour and the tests are easier to read.

FiniteTimeRunStopsOnTheTimer checks the start and stop messages and that the run is not continuous. It also asserts that the event number passes 5, with the note that a Finite Time run ignores the event limit. That is a different behaviour from stopping on the timer, and it depends on how many events the simulator happens to produce, so I am dropping it from this test. In FortyBitWrapAddsOnceAndTimeKeepsGrowing, the check that EventSeconds grew is already implied by the EXPECT_NEAR after it. That expects a difference of 15 * 16 * 312.5e-12, which is 75 ns, within 1e-12, so a time that does not grow cannot pass it. The strict check only adds noise. The sibling test files are being trimmed the same way, dropping secondary assertions that go past what each test is named for.

UndecodableEventSkipsOnlyTheRestOfItsReadout currently calls Set_RunType with 1 and 200, then start() and wait_end() by hand. I would rather use the shared test helper that runs a given number of events, with 200 events and, probably, a 20-second limit. That keeps the test about the invalid event and not about run plumbing. I still need to confirm that the helper sets up the same event-count run type. What the test must pin down stays the same: exactly one "Invalid Event: event " message, an event number of at least 200, and the loop going back to reading after the failed event.